Exporting a grid to an XLS file blocks the interface until the whole file is written, and there is no way to see progress or stop it. Large exports should run in the background, report progress, and be cancellable without reading live model state from another thread.

Today exportGridToXls takes the DataSetModel with column and row index lists. It builds the captions from headerData and, inside the XlsWriter row callback, pulls each cell through model.value. That works only on the thread that owns the model. To move the export onto a background job, the writer must not touch the model at all. So I have the grid take a snapshot first: the captions, the field index for each column, the row list, and a copy of the data set's cells. The export then works on that snapshot alone. I prefer this to locking the model, because the cells copy stays as it was while the original changes.

A column with no backing field gets a negative field index, and it writes an empty QVariant. The optional JobControl is checked in each row callback. A cancel throws a FileError so no half-written file is saved, and progress goes out as next against the total row count. A null control keeps the old synchronous path for exportToXls. Tests should pin down the cell values taken from the snapshot, the empty output for columns without a field, and that cancelling stops the export with an error.